The proportioning options struct names its members after the form controls, with transliterated names like rgArmatyra, rgProparka and edPlotnostSC. Anyone reading the mix code has to look up what each one means. The members should be named for what they mean: waterproofing, frost resistance, reinforcement, steam curing, cement saving, aggregate kind, the three densities and the concrete temperature. Behaviour must not change.

Right now ProportioningOptions copies the control names from the options form. In currentOptions, each member is filled from the radio group or edit box of the same name through the index and text lambdas. The same names show up in the options-file slot tables, in the yes/no accessors such as waterproof() and steamCuring(), and in the tests. The form field names themselves, like "rgWaterproof" and "edPlotnostC", are how the dialog finds its controls and how the slot tables label entries. So they stay as string keys. Only the C++ members get renamed.

That means the string lookups here and in kIndexSlots and kDensitySlots keep their literal names and only point at new members. Renaming the form fields is a different and riskier change, so I'm leaving it alone. The member-pointer tables, the accessors and every test reference have to move together, or the build breaks. The Run class's bns naming probably deserves the same cleanup.

The existing options-file tests should keep passing unchanged apart from the member names. That covers the saved choices loading back, the index clamping, and the temperature never being stored. Passing does not confirm the field-to-member mapping stayed one-to-one.